Today the genome run reports failure by throwing an InputError, and in the hybrid-index analysis its figures carry neither the per-individual rows nor the names. Callers such as the Tcl command must catch exceptions and cannot get the computed rows back, so they cannot return results as data. Each failure should come back as a status, never as an exception. The figures should hold the names, rows and data counts for both analyses.

Right now runGenome returns RunFigures and signals trouble by throwing importer::InputError, with the report's path left as it was. In the joint analysis the figures fill names and ancestryRows. In the hybrid-index analysis the rows live only in a local and are written to the report, so a caller gets nothing. The Tcl package maps options to program words and rewrites parser messages, and it probably wants to build a list of dicts from rows, names and counts instead. It can only do that if the figures carry them. I'll rename the current body studyPanel, which may go on throwing, and wrap it in a runGenome that takes RunFigures by reference and returns a Status. On failure the status holds the first problem: kPanelFile with the message naming the file, kMemory for allocation failure, which is why <new> is needed, or kInternal for anything else. That keeps exceptions out of the core's boundary without rewriting every throw site. It also follows how the text run already reports.

names should be filled once, before the branch, and rows kept in figures. counts should also fill in the joint analysis, by passing &counts through StudySettings. The test helper runStraight should check status.ok() and use status.message(). A test should check that a missing panel file gives kPanelFile and leaves the old report untouched. It should also check that names, rows and counts line up one to one in the hybrid-index analysis.